Saving an image as a GIF with a reduced palette maps every pixel straight to its nearest palette colour. On photographs and smooth gradients this leaves hard visible bands wherever the palette is sparse, and two-colour output looks especially crude. I want an optional "Dither" setting in the GIF save options that spreads the quantization error to neighbouring pixels, so that areas keep their average colour. It should be off by default, work with transparent images without disturbing the transparent pixels, and still put the darker colour first in two-colour palettes.

Today WriteGif fills the index buffer pixel by pixel through indexOf, a cached nearest-colour lookup. In the transparent branch, pixels whose mask value is below kGifAlphaThreshold get hiddenIndex. In the opaque branch there is a special loop for bits == 1 with two palette entries. It XORs each index when the lighter colour sits first, then swaps the palette and drops the quantizer. Nothing carries a pixel's error forward, which is why gradients band.

I'll add a const Dither method to TColorQuantizer that does serpentine Floyd-Steinberg. Putting it on the quantizer rather than in the writer lets tests drive it directly. It uses ColorIndex, so like ColorIndex it is not thread-safe. Errors are kept as int32 sixteenths in two row buffers, with one cell of margin on each side so the 7/3/5/1 taps never need bounds tests. Each error is rounded symmetrically for negatives and added to the source value, clamped to 0..255. The residual is taken against the palette entry. TRGB is built from the source bytes in memory order, and channel 0 pairs with got.b, so TRGB's first member is probably blue. Pixels hidden by the optional mask get hideIndex and neither use nor pass on error. A mask of the wrong size is ignored, and an empty bitmap returns at once.

In WriteGif I'll call Dither when params.GifDither is set, in both branches. The two-colour reordering then has to move after index filling, as a pass that XORs every index and swaps the palette, so it works for either path. The setting also needs a Dither field, a gifDither member and a checkbox in the GIF page. Those, and how they reach params.GifDither, still need a look. A test should check three things. On ramps, 16×16 block-average error must fall clearly below that of the nearest-colour mapping. An exact palette must reproduce every colour unchanged. A masked column must get the hide index.